When tarvelo is started from the desktop menu, it works in a per-user settings folder: $XDG_DATA_HOME/tarvelo, or ~/.local/share/tarvelo. If that folder cannot be used, the program simply ends without any message. This happens when the data home is a file, "tarvelo" there is a file, the parent is not writable, there is a symlink loop, or HOME is unset. The user is left with nothing to act on. Instead, the program should enter the folder, creating it if needed. When it cannot, it should say which folder and why. A relative XDG_DATA_HOME should be ignored, as the XDG rules require.

Today RunTarvelo takes only argc and argv. A start from the menu and a start from a working directory look the same to it, and nothing in its try block deals with a settings folder. A menu start that fails over the folder probably fails before any window exists or any Error reaches the user, so it ends silently. I want RunTarvelo to take a menu flag. When the flag is set, it calls EnterMenuSettingsFolder inside the existing try block, after QApplication and the fonts are set up. A thrown Error then reaches the user the same way other startup errors do, and I don't need a separate path for reporting it.

The message needs both the folder and the reason. I'm adding MenuFolderError next to the other error builders. It formats "ﾌｫﾙﾀﾞ %s を使えません" and then appends ": " and the reason. For system failures the reason is the errno text, such as "Not a directory", "Permission denied" or "Too many levels of symbolic links". When HOME is unset, the reason is "HOME が設定されていません", and the folder is shown as the literal "~/.local/share/tarvelo", because no real path exists to name. A relative XDG_DATA_HOME is not an error. The XDG rules say to ignore it, so the code falls back to HOME.

The test is the part that needs care. Permission checks mean nothing to root, so each case prepares its temp directory with a shell command run as root. The temp dir gets chmod 0777 so an ordinary user can work inside it. The call then runs in a child process that becomes an ordinary user, sets or unsets XDG_DATA_HOME and HOME, and reports either the resulting working directory or the error text. Values that start with '/' are mapped under the temp dir, so "/d" means the temp dir's d. That lets absolute-looking settings stay inside the sandbox.

Each row pins down one exact outcome. These are: the relative-ignored path landing in /h/.local/share/tarvelo, a file in place of the data home, a file in place of tarvelo, a mode-555 parent, a self-referencing symlink, and no HOME at all. The test file also needs <cstdlib> for std::system and <utility> for std::pair.